The simulated camera has three gaps that make it unrealistic for testing the programmer. Every device memory is fully allocated up front, so describing a camera with large flash is expensive. When the host aborts the IN pipe, the simulator always drops the queued answers, but on real hardware that depends on the firmware. There is also no way to make an answer arrive late or to tell the host when it will be ready. Tests need a camera that costs nothing for untouched memory, has firmware-dependent halt handling, and can simulate delayed answers.

Today each device in `SimCamera` is built with a `std::vector<std::uint8_t>(d.size, 0xFF)`. Every byte exists from construction, even bytes nothing ever writes. `Memory` returns that vector, `SetMemory` bounds-checks against its size and copies into it, and the erase path fills the whole vector with 0xFF. Host aborts of the IN pipe go through `DiscardIn`. It returns early for any endpoint other than `BULK_IN_ENDPOINT`, and otherwise bumps `m_discardCount` and clears `m_responses` outright.

The memory cost comes from that dense vector. I want to replace it with a `SimMemory` object that allocates only the pages that are written and reads back as 0xFF elsewhere. The call sites get narrower. `Memory` returns `memory.Copy()`, `SetMemory` checks against `memory.Size()` and calls `memory.Write(offset, bytes, false)`, and erase calls `memory.Erase()`. The meaning of `Write`'s third argument is something I fix in the memory type. Here `false` is probably a plain overwrite rather than flash-style programming, which matches the old `std::copy`. The `SetMemory` bounds check keeps its shape: the address must be at or above `baseAddress`, and offset plus length must not exceed the size. `Memory` still materialises the full device, so it stays a test-inspection helper and not something to call on huge devices in a loop. To make the saving measurable, I add `AllocatedMemoryPages`, which sums the allocated pages across all devices under the lock.

`DiscardIn` describes the wrong thing. The device never sees a host abort. It sees a clear-halt request, and whether the firmware then flushes its IN queue is a property of that firmware. I replace it with `ClearHalt`. It counts every request in `m_clearHaltCount`, not just requests on the bulk IN endpoint as before. It clears `m_responses` only when the endpoint is `BULK_IN_ENDPOINT` and the config sets `flushInOnClearHalt`. The default keeps queued answers. That is deliberate: it lets tests exercise a host that has to drain a stale answer after recovering. `DiscardCount` becomes `ClearHaltCount`, and anything that asserted on the old name or on flush-always behaviour needs a look.

For timing, I add `InReadyAt`. It reports when the front response becomes available, as its `start + delay`. It returns nothing when the camera is off the bus, in the FX3 ROM boot loader, asked about a different endpoint, or has an empty queue. A host model can then wait instead of polling blind. To produce delays, `HandleTelegram` consults a `LateResponse` fault after `ReplaceResponse` and sets the response's `delay` from `delayMs`. These overrides mean the `UsbDeviceModel` interface and whatever drives it must change to match.

Alongside this, the header gains `SaveState`/`LoadState` in a separate source file. It writes memories page by page, so the sparse representation pays off on disk too. Erase and the other memory commands go through a shared `MemoryDevice` check that also refuses access in the wrong mode.

Tests should pin down several behaviours. A freshly built camera reports zero allocated pages, and one small write allocates a page while `Memory` still returns 0xFF around it. Out-of-range `SetMemory` is rejected. `ClearHalt` on the IN endpoint keeps queued answers by default and flushes them when configured, and `ClearHaltCount` increments for any endpoint. A `LateResponse` fault shifts `InReadyAt` by its delay, and `InReadyAt` is empty off the bus or with nothing queued.